The kernel headers are tangled. The sixteen-byte vector header pulls in the whole generic-kernels header only to reach a few helpers. copy_short sits in the short-text file, but other paths need it too. AddressSanitizer #ifdef blocks are spread through the kernels. Register primitives, byte copies and the algorithms built on them should each live in their own layer, so that every header includes only what it uses. The kernels' behaviour must not change.

Today the SSE2 vector header includes textcodec_kernels_generic.h, which brings in the conversion and rules headers, the AddressSanitizer detection, to_page_end and copy_exact. copy_short lives in the short-text header and is built on copy_exact. copy_run_within also calls it when taking a run from escape to escape. So the lowest-level header depends on the algorithm layer, and the generic header cannot include the vector header without a cycle. I want vec128 to hold register primitives plus the exact byte copies that every width shares. The algorithm headers can then include vec128, and the short-text and AVX-512 name files include those in turn.

I am moving copy_exact and copy_short into vec128 unchanged. copy_exact still copies k ≤ 64 bytes with at most two overlapping moves of a single width. copy_short still splits k ≤ 128 into a first part of up to 64 bytes and the rest. The page and sanitizer helpers go into textcodec_memory.h, which vec128 now includes in place of the generic header. I add string.h for memcpy, because vec128 no longer includes the generic header that brought it in. I could have left the copies in the long-text header, but vec128 sits below it and the unmasked names need them too, so they belong with the primitives.

Elsewhere, the guarded __asan_region_is_poisoned calls become unaddressable(). The long-text header includes vec128, and comments that point at the old file names need updating. Tests should check that copy_short and copy_exact produce exact results for every k from 0 to 128 and never write past dst+k. The sanitizer builds of the short-text and long-text paths should still fall back the same way.